Several sources, among them the search benchmark that compares our full-text search against Xapian, have lines running well past the width the rest of the code keeps to. Long call chains, string literals and argument lists spill off the screen. This makes side-by-side review awkward and means any formatter run reshuffles these files, burying real changes in noise. I want these files brought to the project's line width and layout conventions. Nothing about behaviour may change: the benchmark's printed table, usage message and per-query output must stay exactly the same text.

Today the benchmark file has many statements on single long lines. Examples include the `publisher.Publish(...)` call in `BM_Publish`, the reuse check in `BM_XapianIndex`, the `RunOurs` signature, the `LoadQueries` loop header, and the condition that opens the index, morphology and Xapian database. `PrintTable` has a long header literal and long `Format(...)` chains. The usage message in `ParseOptions` is over-long, and so are the `RegisterBenchmark(...)->Iterations(1)->Unit(...)->UseRealTime()` chains in `main`. Other sources show the same thing: the Xapian engine's `Index` and `Search`, the radix `SortFound` and `LeapTo` helpers, the prompt map's `Build` and `AddWordsWithPrefix`, and the popup window code. These lines were probably written against a wider limit and never reflowed to the narrower one. The rewrapped form looks to fit within roughly 100 columns.

I'd rather run the formatter over the affected files than wrap by hand. Hand-wrapping would give a layout the formatter undoes on its next pass, which is the churn I want to stop. The mechanical result has some consequences I accept. A builder chain that no longer fits goes one call per line. Trailing comments in `CClassResult` are realigned to a common column. Long boolean conditions break after `&&` or `||`. Lambdas passed as the last argument, as in `CPopupMenuWin::Choose`, get their body on its own lines.

The main risk is string literals. The formatter splits long literals into adjacent pieces that the compiler concatenates. I need to check each split so no character is lost or added at the seam. The header "...vs Xapian (AND, " must be followed by "Russian stemmer, top ". The column header must keep the double space in "ours results  Xapian matches". The usage text must still read "[--reuse | --reuse-xapian] [--hunspell BASE] [--clock wall|cpu]". The `snprintf` format string in `PrintTable` has to stay one literal with the same field widths, since it fixes the table columns. Only its argument list is rewrapped.

The `--clock` condition in `ParseOptions` changes layout, but its grouping has to stay the same: `bValue` is tested before `argv[i + 1]` is read, and the "cpu" or "wall" comparison stays parenthesised as one alternative. The query-output stream in `BM_Queries` writes the same fields in the same order, tab-separated. The break only moves where a `<<` falls.

Nothing else needs to change. There are no renamed identifiers, signatures or included headers, so callers are unaffected. The formatter configuration itself probably deserves a look, to confirm its column limit is the one these files are being brought to. Otherwise the next run may move them again.

For verification, the code should build cleanly with no new warnings. A run of the benchmark with `--reuse` on an existing work folder should print the same table and the same usage message, byte for byte, as before. A file written with `--queries-out` should have the same columns. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that this tidy-up holds.